One test expectation in the LRC translations test runs past the line width the project's formatter keeps. It, and similar spots in the TTML tests, benchmark helper, header and parser, should be rewrapped to match the formatting style, with no change in behaviour.

In TranslationsGoWithRepeatedAndWordTimedLinesThroughOrdering, the expected Lines list puts its first two strings on one line. The "Chorus" entry and the long "Good night (karaoke) … / おやすみ / Gute Nacht" entry sit side by side, so the line is much wider than its neighbours. The remaining entries already have one string per line. I will put "Good night …" on its own line, aligned under the first string. The strings stay the same, so the test checks exactly what it did before.

The other files get the same kind of cleanup. Long string concatenations and EXPECT_EQ calls are wrapped, the enum comments are realigned, parseTtml's declaration is joined onto one line, and the pugixml include is sorted. Two comments change wording, the kBackwards note and the one above Problems, but no code does. Probably these lines are what a formatter run would flag. No new test is needed: the existing ones passing unchanged is the check.